The trailing comments in the exact-count header are misaligned. The member comments in ExactPack, ExactOptions and ExactTable start at different columns. That makes the structs harder to scan, and it differs from what the project's formatter would produce. Other files carry the same drift, such as over-long lines. The headers should match formatter output with no change in behaviour, so that later edits don't pick up unrelated whitespace noise.

In this header the trailing comments were probably lined up by hand, and later edits broke the alignment. In ExactOptions, `progress` has the longest declaration, and its comment sits four columns to the right of the comments on `workers`, `watch_stop` and `distinct_values`. ExactTable has the same problem with `distinct_values` against `total`, `evaluated` and `stopped`. In ExactPack, the comment on `wild` sits one column right of the comment on `natural`. I want each block's comments in one column, set by the longest declaration in that run, which is what clang-format's trailing-comment alignment does.

I am running the formatter over the tree rather than adjusting spaces by hand. The same pass also wraps long loops, constructor initialiser lists, test case tables and JSON builders in the other files. Doing it all at once keeps later changes clean. Nothing semantic changes: the members, their defaults such as `workers = 1` and `stopped = false`, and the comment wording stay the same. Because of that, no new test is needed. The existing suite, including the known classic-game tables, should still pass unchanged, and a formatter check over the tree should then report no differences.